The batch tool has no commands for exporting data. Users want to export raw values and the averages table by command line, choosing columns, date range and output format, so that exports can be scripted like `qc` and `derive`. The commands are to be called `export-raw` and `export-averages`.

The command table in this file maps each name to its usage text, its description and a run function. Today it lists `derive`, `make-demo`, `qc` and a few others, but no export commands. The message file already has usage and description texts for exporting averages. I declare `runExportRaw` and `runExportAverages` next to the other run functions and add two table rows, `export-raw` and `export-averages`, so that dispatch and help pick them up with no other changes. The run functions go in files of their own, following the comment on the table.

Both exports take a comma-separated column list, as `qc` does with `--fields`. So I move `splitAtCommas` out of the qc file into `CommandContext::takeListOption`, which drops empty items. That keeps all three commands parsing lists the same way.

I also drop the export-specific bad-date and bad-choice messages. `takeDateOption` probably already reports bad dates with its own UsageError, but I still need to check that no export code refers to those messages. Tests should pin down that both names show up in help and dispatch, that `--fields a,,b` gives two items, and that `qc` behaves as before.